When the game dies on a fatal signal such as a segfault or abort, nothing of the running game is kept, so the player loses everything since their last save. A crash should leave a usable save that loses at most a small, bounded stretch of recent play.

Today a fatal signal only logs the apology and keeps the marker. The save path cannot run from a signal handler, because the hooks allocate and the game's state may be half changed at that moment. So a copy has to be built ahead of time, while the game is whole, and only written out when the signal comes. The save code gains a way to build that copy, and I need to decide when to refresh it. AdvanceGameHour already marks the end of each game hour (625 ticks) and takes the autosave there. Building a save in memory takes milliseconds, so doing it once an hour costs little. Doing it every tick would rebuild a save on every tick. Doing it once a game day would lose up to a day of play.

I guard the hourly call with RunState().gameRunning so nothing is prepared when no game runs. NewGame and Load also need to prepare a copy straight away, or a crash before the first hour would write nothing. EndGame and ResetKeepingNetworkSession need to forget the copy, so an old game is never written as the crash save of the next. A test should check three things. After an hour passes, a forced write produces __crash.sav. After the game ends, the write reports that no copy is kept. A crash during the first hour of a fresh game still saves that game.